Attack generation in the board code is slower than it needs to be. Every knight, king, bishop and rook attack set is rebuilt from bit shifts and square-by-square ray walks on each call. `IsAttacked`, which runs for every check test in move generation and in perft, pays for all of this even when no enemy piece could reach the square. I want these lookups, and the attacked-square test, to be much faster. Results must not change for any input, including empty or multi-square sets, so that perft node counts and search behaviour stay exactly the same.

Right now `KnightMask` and `KingMask` build their sets with guarded shifts on every call. `BishopMask` and `RookMask` OR together four `Ray<>` walks against `AllPieces`, which means a loop that steps one square at a time until it hits a blocker or the board edge. `IsAttacked` tests pawns with per-side shifts and file guards, then checks the other piece types in turn. The engine only ever passes a single square to these functions, so the same answers get recomputed over and over. The cost shows most in check detection, which perft and move generation call constantly.

My plan is to precompute per-square data once. For each square I store the knight set and the king set. I also store, for each of the four lines through the square (rank, file, diagonal, anti-diagonal), the squares below it and the squares above it as separate masks, plus the unions of all diagonal and all orthogonal squares. I build all of this with a constexpr function. It runs the existing shift code on each single-square board, so the knight and king tables come from the same definitions as before, and the shift helpers become `KnightShifts` and `KingShifts` inside the anonymous namespace. I split each line into lower and upper halves instead of using larger magic-style tables. The halves keep the data small, and a slider lookup can probably find the nearest blocker on each side with a bit scan. The exact lookup code still needs a careful check against the walk.

The public functions keep their contracts. A set with one bit goes through the table. Anything else, whether empty or several squares, falls back to the shift form or to the ray walks, which I expose as `WalkBishop` and `WalkRook`. So `KnightMask(0)` still returns 0, and a union input still gets the union of attacks.

`IsAttacked` gets a single-square fast path that returns as soon as it finds an attacker, since only the yes/no answer matters. I compute the pawn source squares from the target's side of the board. For side 0 they are `(square & ~FileA) << 7 | (square & ~FileH) << 9` against black pawns; for the other side they are the mirrored right shifts against white pawns. Those file guards match the old tests. Slider sets are only computed when an enemy bishop, rook or queen stands somewhere on the square's diagonals or orthogonals, which rules out most positions cheaply. Multi-square calls still use the old code below the fast path.

One thing to watch is initialization. The table is a const object defined in this file and filled from `BuildTables()`. It has to be ready before anything uses these masks during static initialization, so I want the compiler to constant-initialize it, and I should check that other files do not read it during their own start-up. The edge-file cases need the most care: a1, h1, a8, h8, and squares on the A and H files, where the shifts could wrap to the other side of the board.

For tests, perft node counts at several depths from a few standard positions must match the current numbers exactly. The new perft driver counts leaves and total nodes and can trace moves, which makes it a good regression check. I also want an exhaustive comparison for every square. Table knight and king sets should equal the shift versions. Table bishop and rook sets should equal `WalkBishop` and `WalkRook` over many random occupancies, including an empty board and a full one. `IsAttacked` on single squares should agree with the multi-square path.